When the X server goes away (display closed, session killed), the main form's open edits are lost: a node being renamed in the tree view and any dataset still in edit or insert mode never reach the table before the process exits. Whatever the user typed should still be stored, silently, since nothing can be shown or asked anymore.

Today TMainForm::WndProc answers WM_QUERYENDSESSION from CloseQuery and passes everything else, including WM_ENDSESSION, to TForm::WndProc. The application side is gaining a forced end of session for a lost display. In that case nobody is asked first, so CloseQuery never runs and its posting of edits never happens. The form instead receives WM_ENDSESSION with WParam true and ENDSESSION_CRITICAL in LParam, and must store work on its own, without any dialog.

I handle exactly that case in WndProc. If DBTreeView is editing, I end the selected node's edit with EndEdit(false) so the typed name is kept. Then I walk Components and Post every TDataSet whose State is dsEdit or dsInsert. CloseQuery is unusable here because it may prompt. Every step catches std::exception and writes to stderr, since no message box can appear, and one failing dataset must not stop the others from posting. The non-critical WM_ENDSESSION still goes to TForm::WndProc. A test should force the end of session with a pending tree rename and a dataset in insert mode, then check that both values are stored and that no dialog was raised.